The passive uninstaller test checks that the progress bar ends past half its range. When it fails, the output gives only the final number. That says nothing about how the bar moved or why it stalled. A failure should show every position the bar took, so a broken item count can be told apart from a bar that only reads late.

The test in TheUninstallerRemovesWithoutAQuestionShowingItsProgress records the bar's positions in shown.sequence. It expects at least 5 distinct positions, a sorted sequence, a last value no higher than shown.range, and a last value above shown.range / 2. If that last check fails, the message only says the bar was last seen near its end, and the cause stays hidden. The positions are sampled between items, so the last reading falls a few items short of the full range. A count that took each item for two would stop the bar at about half. The whole sequence shows which of these happened.

I'll print the size of shown.sequence and each position to std::cout before the expectations, which means including <iostream>. I could fold this into the failure message, but printing always lets a passing run show how close to the bound it sits. I'll also add a comment on the half-range check explaining the sampling slack and the double-count case it guards against. The thresholds themselves stay the same.